The reader decides whether the disk sets the pace only from how long each read takes. So a slow read that the page cache served can look like disk-bound work, and a fast disk read can look like cache. Where the system can tell, the pacing should rest on whether the read actually waited for the disk, so that more threads are used only when reads really go to the disk.

Today both read paths in SizeClassReader wrap the platform read in Timed(shared_.pace, ...). The bulk read of a group calls ReadBytes, and ReadForDigest calls ReadBytesAt. The pace is fed only by elapsed time. The platform layer can now report whether the last read of a handle waited on the disk. On Linux that comes from a no-wait read first. The fake file system answers kNo, and Windows answers kUnknown.

I'll swap Timed for a ReadNoted helper that takes the pace, the file's handle and the same lambda. After the read it can ask LastReadWaited of that handle and fall back to the timing when the answer is unknown. Because it needs the handle, a plain wrapper around the lambda isn't enough. The error and short-read handling after each call stays as it is. ReadNoted itself still needs writing, and Timed's other callers still need a look. The test should pin that files evicted from the page cache bring more reading threads. It should skip where eviction doesn't take.